Today the program always starts as the Quenbar workbench, whatever name it is launched under. We want one binary that, when it is started through a link or copy named after one of the analysis shell kinds, opens that analysis shell on its own instead of the workbench. The shell should quit when its window closes, and the program should exit with a failure status when the shell reports a fatal start. For scripted checks, setting QUENBAR_SNAPSHOT to a PNG path should save an image of the started window, print its name and caption on stdout, and quit. The exit status should reflect whether the status bar reported an error.

Right now main builds the TQuenbarApplication, sets the application and display name to "Quenbar shell application", and goes into the workbench flow. It never looks at argv[0], so a link named after a shell kind still gets the workbench. The shell window, TfrmOstrinMain, already takes a program path, and Ostrin::SelectApplicationKind can probably map a path to a kind. So the decision should rest on that mapping: if it returns a non-empty AppName, run the shell. I don't want a second name table in main.

For the path I take argv[0]'s file name and join it to applicationDirPath. That way a symlink keeps its own name rather than resolving to the real binary, while the folder stays the program's own. If argc is zero, the name is empty and the program falls through to the workbench. The shell path gets its own small function. It constructs the window with an empty argument list and sets quit-on-last-window-closed. It connects fatalStartReported to exit(1) through a queued connection, so the exit takes effect after the signal's caller unwinds. After exec it returns 1 whenever fatalStart() is set, even if the loop ended normally.

The snapshot mode waits for startFinished plus a short timer so the window paints. It then grabs and saves the PNG, writes objectName and windowTitle, and exits non-zero when MyStB->Severity() is above 1. Both lambdas capture the shell by reference. That works because the shell lives until exec returns. A test should start the binary under a shell-kind name with QUENBAR_SNAPSHOT set and check three things: the PNG exists, the printed caption is right, and the exit status is right. It should also check that an unrelated name still opens the workbench, and that a fatal start gives status 1.